A port backed by a shared library gives no way to ask which port target the library drives. Callers need to query the library's own name for its target, with the default register reported as an empty name. Libraries that cannot say should still load and work, and should also report an empty name.

Today the library-backed port binds only PortOut, PortIn and, lazily, PortError. It holds no pointer for any other entry point, so the port cannot ask the library what it drives. I'll add a public target() method with a cached function pointer, portTarget_. The method looks up an optional PortTarget symbol the first time it is called. To load the library it goes through bind("PortIn"), which already opens the shared object and raises RunTimeError the way the port calls do. Only after that does it call dlsym directly. I don't send the lookup through bind itself, because a missing PortTarget has to return "" and must not throw.

Some edge cases need handling. If the symbol is absent, nothing gets cached, so every later call looks it up again. That costs little. If the library returns a null pointer, the method turns it into "". After the call, throwIfAccessFailed() lets a library-reported error surface as it does for port I/O. Tests should pin down four things: a library without the symbol returns "", a named target comes back unchanged, a null return gives "", and an error reported during the call throws RunTimeError.